Several source files have drifted from the project's formatting style: lines break at the wrong width, continuations are wrapped by hand, and includes are out of order. I want the code brought back in line with the formatter's rules, with no change in behaviour, so that future diffs stay clean.

In this file, kTexts is a table of ShownText entries. Two of its entries are wrapped by hand. The "main window's action" entry pushes its trailing nullptr onto a line of its own. The "main window's column" lambda is spread over three lines, although the formatter would fit it on one line at the project's column limit. Other files show the same kind of drift. Some throw and connect calls are wrapped differently from how the formatter lays them out. An operator sits at the start of a continuation line instead of at the end of the line before it. QTableView is included after QTreeView rather than in alphabetical order.

I plan to reformat by the formatter's rules and not by hand. That keeps the result stable the next time the formatter runs. I am not touching any logic, strings or lambdas, only whitespace and line breaks, and in one spot the order of includes. No new test is needed. The existing tests only need to build and pass unchanged, because every expected string in kTexts stays the same.